The install check for the hmx700 package does not verify the per-package documentation. It should also confirm that the copyright notice and the compressed changelog are installed under the package's doc directory. Packaging policy expects both files, and a missing one should fail the check.

ExpectedFiles() builds the list of paths the installed tree must contain, each paired with a Kind. It covers the scalable SVG icon and the two man pages, hmx700.1.gz and hmx700-sim.1.gz, as ManPage. A loop then appends one PNG icon per size. Nothing checks share/doc/hmx700, so a build that drops the copyright file or the changelog still passes. I am adding two entries to the fixed list: share/doc/hmx700/copyright and share/doc/hmx700/changelog.gz.

The changelog is gzipped like the man pages, so ManPage is tempting. But those are probably checked as real man pages, and a changelog is not one. I am tagging both new files as Kind::Text. I still need to check what the Text validation does with a .gz file: if it reads the bytes as plain text, the changelog needs decompression or its own kind. The install rules must actually put both files there. A test should fail when either file is missing.